The Streams & Traffic speed cards keep showing the last download and upload rates after Tor has stopped or failed, as if traffic were still flowing. When the connection ends, the rate cards should show a dash instead of a stale number. The byte totals should stay, because they still describe what the session moved. This matters because a frozen "1.5 KB/s" on a dead connection misleads the user about whether anything is going through Tor. Rates should still show as before while Tor is connected or reconnecting.

Today the speed cards test builds StreamsTrafficTab::Inputs from traffic figures and bridge counters only. It never sets the connection state, so the tab formats whatever rates it is given. Those are the last samples from the traffic source, and nothing clears them when tor goes away. The tab has to take the Tor state into account. When the state is an ended one, the two rate cards should read "—". The totals should still be formatted from the read and written counters, so 4096 bytes still reads 4.1 KB and 512 stays 512 B.

I could zero the rates upstream when tor stops. That would print "0 B/s", though, and that claims a measurement of idle traffic, which is a different statement from "no connection". So the decision belongs in the view's inputs: the tab gets the state and chooses the dash itself. I'll give Inputs a state field and fill it in the test through StudioPresenterFixtures::state from a short string like "connected", "reconnecting" or "error". The presenter that builds Inputs for real probably needs the same field passed along too. I still need to check that.

The test gets a state column. The existing rows keep their expected texts: two use "connected", and the Turkish row uses "reconnecting". That pins down that a reconnect, where the connection hasn't ended, still shows rates. A new row sets "error" with nonzero rates and expects dashes for both rates, intact totals and an unchanged bridge line. Whether "stopped" behaves like "error" is worth a look, since both mean the connection is gone.